We have no way to get a realistic picture of the Windows window for docs or the README. Taking one by hand means creating duplicate files, running a search and arranging the window every time, and the result differs from run to run. We want a repeatable way to bring up the real window after a search that finds groups of two and three identical files, with Chinese names and one file matching nothing. A screenshot script should be able to tell when the window is ready and photograph it. Normal test runs must not be affected.

The Windows window tests already have a fixture with a temporary tree (tree.WriteFile), a frame, a list control and a helper, SearchThroughTheCommand, that runs a search the same way a user would. There are checks for registry settings and for wx's own texts coming from the Chinese catalog. So the pieces for showing a populated, localized window exist, but only as checks that finish at once. A screenshot needs the window to stay up, in a known state, until something outside the program photographs the display.

I'll add a test to the same fixture rather than a separate tool, so it reuses the setup and language loading that the other tests rely on. It is not a check, so it skips itself unless PAIRSCOUT_SCREENSHOT is set, and ordinary runs stay unchanged. The data covers a group of three (the photo in three folders, one with a " (1)" name), two groups of two (report.pdf and song.mp3) and a lone notes.txt that should not appear. Sizes differ so groups are easy to tell apart. I fix the frame at 900×440 at the origin so the capture area is predictable. After the search I select and focus one row (index 4), focus the list, raise the frame and pump events for a while so layout and painting settle.

To hand off, the test creates the file named by the environment variable. The value is converted with Wide and opened with _wfopen so non-ASCII paths work, which is why <cstdio> is needed. After that it keeps processing events for a few more seconds while scripts/screenshot-windows.sh takes the picture. That script probably needs writing or updating to set the variable, wait for the marker and capture the display. The only real assertion is that the marker file opens.